When a run is stopped by `timeout`, or by any tool that signals both our process and its process group, the same signal arrives twice at once. The program treats that as being asked twice: it stops waiting and clears its temporary files instead of finishing the current step cleanly. One request from one sender should count as one. A second, separate request should still stop the program at once.

Separately, when a file to be replaced is writable but lives on a file system mounted read-only, the error calls the file read-only. It should name the read-only file system instead.

Today onInterrupt takes only the signal number. The first call flips gInterrupted. If an interruptible loop is running (gInterruptibleLoops above zero), it returns and lets the loop wind down. Every later call takes the "asked twice" path, which removes our temporary files and goes on from there. The handler cannot tell a second request from a duplicate of the first. `timeout` sends SIGTERM to our pid and then to our group, so one request lands twice within moments and we cut short work that was meant to end gracefully.

To tell them apart I need to know who sent the signal, so I switch the handler to SA_SIGINFO and read siginfo_t. On the first interrupt, if si_code is SI_USER and si_pid is positive, I record the sender pid, the signal number and a CLOCK_MONOTONIC timestamp. A later interrupt is treated as a duplicate only when it comes from a process, from the same pid, with the same signal, and within kOneSendingNs (200 ms) of the first. Matching on pid alone would be too loose: an operator who sends SIGTERM and then SIGINT means it twice. The time window covers a sender that really does ask again later. Signals that do not come from a process, such as a terminal's Ctrl-C, never carry SI_USER. Two of those still count as two, which is what a user pressing twice expects. The first-interrupt path is otherwise unchanged, including falling through to cleanup when no interruptible loop is active.

This runs in signal context. clock_gettime is async-signal-safe, but it can touch errno, so the helper saves and restores it for the interrupted code. The three stored values are separate atomics, so a second handler running in the middle of the first could see a half-written record. I add SIGINT, SIGTERM and SIGHUP to sa_mask so one interrupt is handled at a time and the second sees everything the first stored. RequestInterruptForTesting must also reset the recorded sender and signal. Otherwise a stale record from one test could swallow a later signal in another. Leaving the timestamp is harmless because the sender check fails first.

For AtomicReplace::Begin, the current check folds "no write bits at all" and "access(W_OK) fails" into ReplaceError::ReadOnly. I split them. A mode without write bits stays ReadOnly. When access fails with EROFS, I report ReplaceError::Create carrying EROFS, so the system's own text explains that the file system is mounted read-only. Any other access failure stays ReadOnly. The errno has to be read right after access, before anything can overwrite it.

Tests should pin down these cases. Two identical signals from the same process within the window leave a running interruptible loop alive and keep temporary files in place. The same signal after the window, or a different signal from the same sender, takes the asked-twice path. A reset between tests clears the remembered sender. The EROFS branch probably needs a read-only mount, or can only be checked by hand.